The XML parse benchmark today only sets our SetText beside pugixml's default parse, on three generated shapes, and reports nothing but time. That is not enough to say where we stand. I want the same inputs run through the other common parsers, plus a couple of trivial byte-reading floors that show the ceiling, with the peak extra heap of one parse reported beside the speed. It should also cover text-heavy and mixed documents, and it should take real XML files given as --file=PATH, repeatable, so claims rest on real data as well as synthetic data.

Right now the benchmark builds everything from BENCHMARK_CAPTURE macros. Four functions, OstrelSetText, PugixmlLoadBuffer, OstrelSetTextReused and OstrelScanOnly, each run over the flat, deep and attribute-heavy shapes. Sizes are 1 and 16 MB through Sizes, and 128 MB at two iterations through Large. Each one reports bytes per second and a label. OstrelSetText also reports an element count. Nothing measures memory, pugixml is the only peer, and because the set of benchmarks is fixed at static registration time, there is nowhere to plug in a file the user names.

That last point decides the structure. Inputs from the command line are known only after startup, so I'll write my own main. It calls benchmark::Initialize first, so the library consumes its own flags, and then treats what is left as --file= arguments. Anything else is an error. Then I register one benchmark per input and row with RegisterBenchmark. A row is just a name and a function that parses the text into a fresh document and destroys it, returning whether the parser accepted it. That keeps every parser on the same footing: the same bytes in memory, a fresh document each time. The peers are pugixml in default and minimal modes, rapidxml with parse_non_destructive over the caller's buffer, tinyxml2, expat with no handlers, and libxml2's xmlReadMemory. The floors are a 256-entry table look-up per byte and memchr for '<'. These replace the scan-only and reused rows as the "what the bytes alone cost" reference.

Peak heap is measured once per row and input, outside the timed loop, and cached in a static map keyed by row and input name. The meter itself probably lives in a new heap_meter.h, with a PeakExtraHeap taking a callable. I need to check how it hooks allocation. Instead of calling SkipWithError, I report the result as an ok counter. That way a parser that rejects a real file still shows up in the table with its numbers, rather than vanishing. Rapidxml needs a const_cast on the buffer, which is only acceptable because the non-destructive flag is not supposed to write to it. For libxml2 I call xmlInitParser and xmlCleanupParser around the run and pass XML_PARSE_HUGE, since the 128 MB input and the deeper generated shape would otherwise probably hit its limits. Expat and libxml2 take the size as int, so inputs over 2 GB would be wrong, but nothing here comes near that.

For edge cases: a file that cannot be read, or is empty, is left out with a note on stderr. An input is named by the part of its path after the last slash. The read strings are kept alive in a static vector, because Input only points at its text. Any input of 64 MB or more runs a single iteration to keep the run short. The GLIBC warm-heap mallopt setup stays, and I'll reword its comment so it speaks of rows rather than "both sides".

Other things have to move with this. The document generator gains text-heavy and mixed shapes and a 2000-level deep shape, plus a way to read a whole file and an Input type carrying a name, a source and a text pointer. The build has to find and link expat, libxml2, tinyxml2 and the rapidxml headers; that still needs a look.

As a check, every row should report ok as 1 on every generated input, since all of them are well-formed. If ostrel or a peer says 0 on one of them, either the generator or that parser's settings are wrong. peak_heap should be near zero for the two floors and clearly nonzero for the tree builders. Running once with a bad --file path should leave that input out and run the rest, and an unknown argument should exit with status 1.